After a conversion, the user cannot step through the readings the reading service marks as doubtful. Each one has to be hunted down by eye in the source or the preview. There should be a command under 実行, bound to F3 and also on the toolbar, that jumps to the next doubtful reading and lets the user choose a reading for it on the spot. This makes reviewing a long text practical.

Today the window's constructor builds the parts, toolbar and popup menus, then marks the input clean. Nothing sets up reviewing of readings. The 実行 menu holds only 開始 (F5) and オプション (F8). The toolbar has thirteen slots: ﾀｸﾞ生成 sits at slot 9, followed by separator 10 and ﾃﾞｻﾞｲﾝ at 11. I want a command next to 開始 in both the menu and the toolbar. F3 is free, and it matches the usual "find next" habit.

I give the button slot number 14 and icon index 9 rather than renumbering. ToolbarClick dispatches on fixed slot numbers, and shifting the separators and existing slots would break that mapping, so the new slot is inserted physically after 9. Its tooltip carries the shortcut, like the neighbouring buttons. The review state also has to exist before anything can trigger the command, so I call CreateReview in the constructor right after the popup menus and before MarkInputClean.

The toolbar test becomes fourteen actions, with separators at 0, 4, 7, 10 and 12. It should pin action 9's tooltip and its data value of 14, and 終了 moving to index 13.